When a fatal error box appears on any thread other than the link thread (for example a thread or timer that fails to start, or running out of memory), the program still exits with code 0. Any fatal box that was actually shown should make the process end as a failure, so scripts can detect it.

Right now fatal_box shows error_box and sets app_quit, unless a FatalBoxCapture on the calling thread diverts the text into a string. shutdown only reports failure through link_rc, so the link thread's port-taken box ends the run as -1. A fatal box from any other thread quits cleanly with 0. app_quit can't tell these apart, because it is also set on an ordinary quit. So I'll record, in a process-wide std::atomic<bool> in fatal_box's anonymous namespace, that a real box was shown. I'll expose it through fatal_box_shown(), which any thread may call.

The flag has to be set only on the non-captured path. Captured texts belong to callers that handle them themselves. shutdown then returns -1 when link_rc < 0 or fatal_box_shown(). I'll update the header comment and the now-stale link-thread comment in shutdown. A test should pin down three things: a captured fatal box leaves the flag false, an uncaptured one from a worker thread sets it, and shutdown then returns -1.